The probe's locked-server test writes its two key files under fixed names straight into the shared test temp directory and never removes them. Runs can trip over each other's files and leave clutter behind. Each run should get its own private files that are cleaned up afterwards.

Today ProbeLockedServer.ConnectsOnlyWithTheKeyOfKeyFile builds two paths by appending "/probe-right.key" and "/probe-wrong.key" to testing::TempDir(). It fills them with bare std::ofstream temporaries. Nothing checks that the writes worked, so a failed write would only show up later as a confusing connection result. Nothing deletes the files, and the fixed names mean concurrent or repeated runs share them. The exchange link test is being moved off shared temp locations in the same way, so I want this test to use the same common testing helpers rather than hand-rolling its own unique-name scheme.

I'll create a common::testing::TempFolder in the test's scope and let its Write hand back the full path of each file. The names become "right.key" and "wrong.key", and the contents stay byte-for-byte the same. The folder probably goes away when the test ends, and Write probably reports a failed write loudly. Both are worth confirming in testfiles.h. The <fstream> include is then unused, and testfiles.h replaces it. The cases themselves stay as they are. They should still pin down that only the right key file connects, and that the wrong one is refused with the "the server requires a key" message.